The number text module currently has two sets of names for the same work. `FormatRealTo`, `FormatIntTo` and `ParseRealView` write into a caller's buffer or read a string_view. Beside them, `FormatReal`, `FormatInt` and `ParseReal` wrap those into the current library's workspace. Because of that wrapper, the module depends on the library frame just to format a number. Callers now build text themselves and no longer need the workspace variants. The wanted result is a single set of plain-named, buffer-based primitives, `FormatReal`, `FormatInt` and `ParseReal`, with unchanged behaviour, so the text layer stands alone.

Today the numbers implementation includes "frame/library.h" only for two thin wrappers. `FormatInt(int32_t)` and `FormatReal(float)` format into a stack buffer of `kIntTextMax` or `kRealTextMax` and then copy the result into `CurrentLibrary().workspace` via `Put`. `ParseReal(const char*)` simply forwards to `ParseRealView(View(text))`. The real work lives in `FormatRealTo`, `FormatIntTo` and `ParseRealView`. Those three take an output buffer or a string_view and return a length or a float. The wrappers tie a pure formatting module to whichever library is current. That no longer fits, because exports now run on an explicitly chosen evaluator. The new variable export, for instance, calls `FormatInt(value, digits)` into its own array and then hands the text to the target evaluator.

I considered keeping both families and only adding an evaluator parameter to the workspace ones. That would keep the frame dependency and a second path that nobody should take. So I drop the wrappers and give the good names to the buffer forms. `FormatRealTo` becomes `FormatReal`, `FormatIntTo` becomes `FormatInt`, and `ParseRealView` becomes `ParseReal(std::string_view)`. Together with the "frame/library.h" include, that decouples the module. The header comment on `kRealTextMax` also needs to refer to `FormatReal`. The old `const char*` overload of `ParseReal` goes away. A string literal or a `const char*` still converts implicitly to string_view, so literal call sites keep compiling. One thing I must check is any caller that passed a possibly null pointer. A null pointer into a string_view constructor is not the same as `View(nullptr)`, so those callers need `View` explicitly. I also need to look for anyone who kept the returned workspace pointer from the old `FormatInt`/`FormatReal`. Each such caller now has to supply a buffer and use the returned length.

The renamed functions keep their bodies. NaN still gives "-1.#IND" or "1.#QNAN" depending on the sign bit, infinities still give "1.#INF" and "-1.#INF", and the int form still goes through `std::to_chars` bounded by `kIntTextMax`. Parsing still skips C white space, reads the decimal prefix and rounds once through `RoundToFloat`. Other users move along with the rename. The byte-set helper that collects every character a library result can contain calls `FormatReal` and `FormatInt` with its buffer. The variable exports use the buffer form.

The tests in this file are renamed rather than rethought. The `Format` helper and the `FormatInt` test use the buffer overloads and build a std::string from buffer and length. The parse cases call `ParseReal` on literals. Together they keep pinning the key behaviours. Leading-prefix reads such as "2,5" parse to 2.0 under a German locale. A lone "-" gives positive zero while "-0" gives negative zero. Single rounding holds, so "16777217" becomes 16777216. The int32 extremes format exactly.